Each factory preset is a fixed struct of 25 stored values, and applying one also forces four more parameters to fixed values. A preset cannot leave a parameter untouched or set one outside that fixed list. Presets should name only the parameters they set, with their values. That makes presets easy to add or change and lets a preset leave, for example, the sampler speed where it is.

Today applyPreset takes the positional values from presetValues and walks them alongside kPresetParams. Every preset therefore writes the same parameters, including the four it pins to fixed values. announceParameters(true) reuses that list after a state load. The header comment describes a preset as "25 stored values". The rawParams comment hard-codes the count 87. I am turning Preset into a name plus a sequence of param/value settings. applyPreset then iterates a preset's settings in order, still converting non-onOff values through convertTo0to1. For announcing, a fixed global list no longer fits. The constructor instead derives presetParams from the factory presets, holding every parameter some preset sets, each listed once.

Several other places must follow. The gate-threshold floor hack in the preset table gives way to the range bottom, -80, written explicitly. Any test that reads a preset field such as samplerSpeed has to search the settings instead, treating a missing setting as "leaves it alone". Stray "87" comments should point to kNumParams. A test should pin down that presetParams holds no duplicates and covers every parameter any preset sets. It should also check that applying a preset changes only the parameters it lists.